The soundfont subset built for a folder of tunes keeps every instrument zone of each preset the tunes play. That holds even for zones whose key range none of the tunes' notes ever reach. A synth loads the samples of every zone of a preset it selects, so those never-played samples still cost memory and load time. The subset should also leave out zones no played key can reach, while the tunes still render exactly as they do with the whole font.

Today SubsetPresetData keeps a preset whenever its (bank, program) pair is in keep, and it keeps every instrument that preset's zones name. It then copies each of those instruments' zones whole. PresetsOfTunes gathers only the pairs, plus the bank-0 and standard-kit fallbacks. Nothing passes along which keys get struck, so a zone with a key range of, say, only high notes survives even when no tune plays there. I will let the tune scan return, for each preset, the keys its tune strikes on drum or melodic channels. Callers pass that map optionally, and a preset missing from it means any key. Each instrument collects the union of keys from the presets that use it. A zone whose key-range generator reaches none of those keys is dropped. The instrument's first zone always stays, because it may be the global zone and a later zone must not take its place. Zones without a key range are kept.

I am matching keys by channel kind rather than following program changes note by note. It is coarser but sound, so the render stays identical. In the existing test, which already compares the whole render with the subset render, I will add a keyed subset built with the tune's keys. It should keep all three presets and have a strictly smaller tail than the unkeyed image.